Every word segmented through the native encode paths comes back as a vector of owned token strings. The ids-only path then reads those spans just to copy out integer ids. We want both native encode paths to consume the cached segmentation result directly. Ids should be emitted without building or copying token strings whenever every piece has an id. The results and error messages must stay exactly as they are today.

Right now encode_words gets a SpanList from segment_word and dereferences it to hand its sink a std::vector<ViterbiSpan>. encode_text_light does the same with **spans. The sinks then go through append_tokens and append_ids. In the ids path, append_ids walks each ViterbiSpan, copies out the optional id, and fails via missing_id on the first piece without one. The segmentation cache is being reshaped so that a SpanList is the stored entry itself, probably with flat token views and an ids array, rather than a pointer to a span vector. So the sinks should take the SpanList as it is.

I'll add SpanList overloads of append_tokens and append_ids. When all_ids() holds, the ids overload inserts the ids array in one call. Otherwise it walks SpanViews and keeps the same first-missing-id failure. Because SpanView exposes the token as a view, missing_id has to take a std::string_view. That function also calls velmora::quoted explicitly; I'm not sure the qualification is needed, so that needs a look. I'm keeping the vector overloads for the other callers.

Tests should check the following:
- ids and tokens match the old output, including byte-fallback pieces.
- A word containing a piece without an id gives the same "decoded token ... has no integer ID" message with the right prefix.
- The all-ids and mixed cases agree.